When the daemon runs as a service whose output goes to the journal, every line it writes is filed at one default priority. Fatal errors, complaints and rejections all look alike to anyone filtering the logs. The service manager also cannot tell when the daemon has bound its sockets and is ready. Lines written to a journal stream should carry their priority once, at the start of each line. Output that goes anywhere else must keep its exact bytes. When NOTIFY_SOCKET is set, the daemon should send the manager a single readiness message, whether the socket is a filesystem path or an abstract "@" name.

Today `fatal` and `fatal_errno` write straight to stderr. They put out "tolvek: " with `fputs`, the message with `vfprintf`, then a newline or the `strerror` text. Complaints and rejections go out through `unblocked_line` and `limited_line`. Nothing in this path knows where stderr or stdout lead. Under a service manager the journal therefore files all of it at whatever priority the stream defaults to. There is also no readiness signal, so a unit that waits for one can only time out.

The journal accepts a "<N>" prefix at the start of a line and files the line under that priority. I want to add it only when JOURNAL_STREAM's "dev:ino" matches the descriptor being written. I check fd 1 and fd 2 separately, because stdout may go to a file while stderr goes to the journal. Prefixing unconditionally would corrupt output for anyone piping the daemon. Keying the choice off a terminal check would be wrong too, since the environment variable is the manager's own statement of where the stream leads. Errors get 3, stderr warnings get 4, and stdout progress gets 6.

The subtle part is partial lines. `unblocked_line` is sometimes called with text that has no trailing newline, and the next call continues the same line. So I keep an at-line-start flag per stream and prefix only when it is set. A message with two embedded newlines gets three prefixes. `detect_journal_streams` resets those flags, which also lets a test turn the mode off cleanly afterwards. Formatted text for the journal path goes through a fixed buffer. Probably nothing the daemon writes comes near that size, but it is a truncation point worth knowing about. Some fatal messages do not start with "tolvek: ", such as "Cannot open config file …". They still need the error priority, so they get their own entry point, and callers such as `add_mac` use it before `exit_program(1)`.

For readiness, one datagram "READY=1" goes to NOTIFY_SOCKET. A leading "@" means an abstract name: the "@" becomes a NUL and the address length counts only the family, the NUL and the name bytes, with no trailing padding. If the variable is absent, nothing happens. The header has to declare both new entry points and the priority constants. Startup has to call `detect_journal_streams` early, and call `notify_ready` once the sockets are bound. That startup wiring still needs a look.

The tests should pin exact bytes. The first test sends the notification to a path socket and checks that the listener sees exactly "READY=1". It then binds an abstract socket, reads one datagram non-blocking, and finally calls the function with the variable unset to show it is harmless. The second test redirects stderr and stdout to pipes, flushing first, and points JOURNAL_STREAM at the stderr pipe's dev and inode. It writes a split warning line, a rejection through `limited_line`, a `fatal_line`, and a stdout line. The expected stderr text has one "<4>" before the split line, "<4>" before the rejection and "<3>" before the fatal message. The stdout pipe must hold its line with no prefix at all. Afterwards the test restores both descriptors, unsets the variable and re-detects, so later tests see plain streams.

A death test covers the real fatal path. Inside the child, JOURNAL_STREAM is set to stderr itself. The child writes a warning line and then calls `fatal_errno`. The test expects exit code 255 and stderr beginning with "<4>" on the warning line and "<3>tolvek: cannot bind the socket at port 5000: ". That proves the error prefix lands at a fresh line start even after earlier output.